The paragraph command's dialog only edits the block format of the caret's paragraph. It cannot see or change whether that paragraph is a bulleted list item. Users want the paragraph dialog to show the bullet state and to turn bullets on or off. The change should undo as one step, the same as any other paragraph edit.

Right now paragraph_command takes the cursor's blockFormat, hands it to paragraph_editor_, and merges whatever comes back. The bullet state does not live in the block format. It is the list the block belongs to, whose format style is ListDisc, and bullet_command already works that out inline. So the editor never sees bullets. I'll move the ListDisc test into a small helper, is_bullet_list, and use it in both places. Before calling the editor I set kBulletProperty on a copy of the format. When the editor returns, I read the wanted state: if the property is missing I treat it as "unchanged". I then clear the property so it is never merged into the document. If the state differs, I call bullet_command rather than build list logic a second time.

I wrap the merge and the toggle in beginEditBlock/endEditBlock so they undo together. bullet_command opens its own edit block, which should nest. A test should check that the editor receives the current bullet flag, that flipping the flag toggles the list, that a format with the property absent leaves the list alone, and that the property never ends up on the document's blocks.